ON KEY traps never fire, and a pending timer event does not cut a SLEEP short. The frame's event dispatch has to read key events from the keyboard's trap table, and a timer event has to wake a sleeping program, so that BASIC programs using ON KEY or ON TIMER during SLEEP behave correctly.

Right now keyboard_startup resets the keyboard, reads the lock and modifier states from platform_key_states, and records the held locks under key_lock. Nothing connects the frame's event machinery to the input side. Probably the events code cannot include input headers without a layering problem, so it exposes setters for callbacks. If those callbacks are never installed, dispatch has no key source and no way to end a sleep. The fix is to register key_trap_take as the key-trap source and wake_sleepers as the wake hook, which means including frame/events.h and input/timing.h. I do this at start-up, before the lock state is read and before taking key_lock, rather than in keyboard_reset. Reset can run again later, and reinstalling the hooks there would be pointless. Registering inside the lock would also risk lock-order trouble if the events side calls back into the keyboard.

I still need to check a few things. events_set_key_traps and events_set_wake must accept these function signatures. key_trap_take must be safe to call from the dispatch thread, since it probably takes key_lock itself. Any event that fires before keyboard_startup runs should hit a null check rather than crash. A test should confirm two behaviours: an armed ON KEY trap runs its handler when the key is pressed, and an ON TIMER event ends a SLEEP early.